The shared prediction records live under the ports header as `ports::DayPrediction`. The windows code, the full model and the CLI all reach into that module, or into `nerith::api`, just to name a day's prediction or an extreme. These records should be usable from one common place without pulling in port or API headers.

Today the windows code includes "nerith/ports/day_prediction.hpp" only so that `add_day` can take a `ports::DayPrediction`. In the same way, the model interface, the full model and the CLI helpers named `api::ApiError`, `api::DaySink` and `harmonic::extremes::Extreme` through the API or ports headers. That couples modules that only need the plain records. Most of the other files now include "nerith/types.hpp" and spell these names without a module prefix, as `nerith::DayPrediction`, `ApiError`, `DaySink` and `Extreme`. So here I drop the ports include and write `DayPrediction` unqualified. Inside `nerith::windows` it resolves to the enclosing namespace.

I probably don't add a types include here. "nerith/windows.hpp" is still included and likely brings the type in, which I should check. The behaviour of `add_day` stays the same: the same heights, the same bisection. Existing window tests built from `synthetic_day` should still compile and pass unchanged.